With earthworks on, the cross-section drawing shades fill and cut and puts a legend swatch (■ 填方, ■ 挖方) at the right edge. It does not say how large either area is. When a station has both catch points, the legend should also give the fill and cut areas in m², to two decimals. These should be the same figures the volumes table uses, so the drawing can be checked against the table.

At present drawLabels builds a two-entry kinds array from drawing_->earthworks->areas. For each of fill and cut that has at least one shaded EarthworkArea, it places a plain legend text at the right edge with AtRightEdge, putting cut one row below fill. The text never carries a number. SectionEarthworks is gaining an optional measured field holding a SectionAreas. It is filled only when both catch points exist, so the areas match what the volumes table takes.

I'll read measured and seed both kinds entries with measured.has_value(). That way, when areas are known, both legends appear even if one kind has no shaded polygon, and a zero fill or cut shows "0.00 m²" instead of disappearing. When measured is set, each legend gets "面积 %1 m²" appended, using FixedText(area, 2) from measured->cut or measured->fill. I'm not summing the drawn polygons, because that could drift from the table. Without measured, the labels behave exactly as before. A test should pin three things: both legends with areas when measured is present, including a zero side; unchanged labels when it is absent; and legends that still stay inside the view. The header comment also needs to describe this.